The engine's message box reporting has no test today. It matters because user-facing errors, like the DirectX-version refusal, go through it. I want a test that pins down its behaviour. The box takes a printf-style wide format with Chinese text, and the caption is "Vireo Engine" with OK only. Overlong text is cut to 1023 characters. The call returns IDOK and writes nothing to the log file.

The log tests cover formatting and writing log lines, but ShowMessageBox is not checked at all. Engine startup now uses it to refuse an old DirectX version, and those messages are Chinese with embedded arguments. The virtual platform can already record message boxes through ClearMessageBoxes and MessageBoxesShown, so I can check what the user would see without a real dialog. I'm adding a plain TEST rather than a LogTest fixture test, with its own ScratchDir. The reason is that I want to check that no VireoEngine.log file appears in that directory. The fixture would probably prepare or read the log itself, which would blur that check.

The test should fix five things: the return value IDOK, the caption "Vireo Engine", type MB_OK, and the formatted text with a %s argument holding a backslash. The fifth is a 3000-character argument coming out as exactly 1023 characters, which is the edge where the buffer truncates. I'm also running the formatter over the file, which changes the class access-label indentation and the namespace-closing comment spacing, as in the engine test file.